While the import run holds the main window, a close request from the title bar is swallowed and forgotten. The operator cannot stop a long import at all. Closing the window during a run should end the run cleanly after the customer being written. The operator should then be told how far it went, and the window should close.

Today UserInputBlocker filters events application-wide while a run holds the window. It ignores every QEvent::Close, because a close that is only swallowed would still go through. It accepts ShortcutOverride so that keys are never tried as shortcuts. That keeps the run safe, but the close request is simply lost. I want the blocker to keep turning the close down and also to report it to whoever owns the run. The caller can then set a stop flag that the run checks between customers, and call close() once the run has ended. A callback taking the QWindow* fits best, since only the caller knows which window matters. Stopping the run inside the filter would cut a customer in half.

The close may reach the filter either on the QWindow or on a QWidget. For a widget I take its windowHandle(), and this can be null, so the callback must accept null. Close requests on other windows must not count. The callback stays optional, since other users of the blocker probably pass nothing. A test should close the window during a large import. It should then check that exactly one interruption message names the last stored row and the next row. It should also check that each table holds exactly that many customers and that the window is gone.